When a configured entry point inside a skipped function is synthesised, its output name carries the function's end address. A guest function can start at that address and carry the same name. Both functions then get one output name, and the combined output fails to compile. Every emitted function should get a distinct name, and the user should be warned about any rename.

Right now generateOutputSteps builds outputNames from outputFunctionName for every recompiled, stub or skipped function. It then passes that map unchanged to codeGenerator->functionNameOverrides. outputFunctionName gives a synthesised "entry_<start>" function the suffix of its end rather than its start. So a guest function literally named entry_100010 that starts at that end address produces the identical string, and nothing catches it. I could change the naming scheme itself. But the end-based suffix is deliberate, and other names could collide the same way, so I'd rather deduplicate the finished map.

I'll add a helper in the naming module. Among starts sharing a name, the lowest address keeps it, and the later ones get "_2", "_3" and so on in ascending order. The suffix must skip any name already taken, or it could collide again. The helper returns the changes, and the driver reports each as a warning naming the renamed function and the holder. To find the Function for each start, I keep a start-to-Function map. Tests should cover the untouched case, the basic collision regardless of map order, and the suffix skipping over existing "x_2"/"x_3". A driver test should confirm both layouts compile.